When conditional operations are switched off, the menu bar only changes its text from "Cond( On)" to "Cond(Off)". That is a few characters in an otherwise identical menu title, and it is easy to overlook. Users can then run operations without realising the conditional mode is disabled. The off state should be visually unmistakable on the menu bar, and the on state should look as it does today.

Today refreshMenuCaptions sets menus_[11]'s title from s.conditional, and the title is the only difference between the two states. I want a strong visual cue when conditional is off, so I will give the menu's action an icon: a pixmap filled with the menu bar's grey (212, 208, 200), with "Cond(Off)" drawn centred in red. When conditional is on, I set an empty QIcon, which clears the picture. The title keeps its existing text, so code that reads the title is probably unaffected. Whether the bar shows the icon, the text, or both depends on the style, and that still needs a look.

I build the pixmap in a small function in an anonymous namespace, using QPainter and QPixmap (which means adding their includes). A stylesheet on the menu bar is one alternative, but it would affect every item, and Qt does not easily let me target a single menu title that way. The refresh runs even when view is null, so the icon must be set outside the view branch. The test should set conditional to 0, call refreshMenuCaptions(nullptr), and check that menuAt(11)'s menuAction icon is not null. Ideally it would also check that turning conditional back on clears the icon.